The new project screen, where users collect sized systems, add lines, save, reopen and export, comes up with an unstyled, default Qt look. Its background, labels, top bar, text areas and tree of project lines do not match the selector screen. The buttons for adding a system to a project and for exporting look different from the existing Details and Close buttons. The project screen should share the selector's light palette, card-white panels, branded accent colours and hover and selection states, so the application looks like one product and not two.

ScreenStyleSheet builds one stylesheet string from a raw literal. The placeholders @primary, @hover and @selection are presumably filled from the Branding afterwards. Today the base rules name only #SelectorScreen and QFrame#SettingsStrip. So a widget tree rooted at a different object name, such as the project screen, gets none of the background, text colour or label rules. The same goes for any plain-text editor or tree view on it, since the sheet has no QPlainTextEdit or QTreeView rules. The flat secondary-button look is tied to #DetailsButton and #CloseButton only.

I would rather extend the shared sheet than give the project screen its own. The branding substitution and palette then stay in one place. I can add #ProjectScreen and QFrame#ProjectBar to the selectors that already exist, so the top bar reads like the settings strip. There are new rules for a totals label in the primary colour, white field and add-panel areas, the plain-text editor (borders matched to QLineEdit), and the tree view. The tree needs care. The comment above the sheet warns that a plain QTableView::item rule hides the model's highlight of suggested rows. The tree has no such highlighting that I know of, so I can give QTreeView::item a minimum height plus hover and selected states using @hover and @selection. I also keep the selected text dark instead of the default white.

For the buttons, I want the export buttons to share one style without each needing a unique object name. So I match them with a dynamic property, export="true". The add-to-project button gets an object name alongside DetailsButton and CloseButton, with the same hover and disabled colours. The widgets themselves must set these object names and the property before the sheet applies. If the property is set later, the widget probably needs an unpolish and polish to pick it up, so I should check that in the screen code. The QPlainTextEdit and QTreeView rules are unscoped, so they also reach any such widget on the selector screen. That seems acceptable, but it is worth checking the selector's dialogs.

A styling change is hard to assert pixel by pixel. The engine tests drive the project screens with the demo data: adding systems, saving, reopening, exporting. Those runs at least confirm that the named widgets exist and that the buttons are found by their text. A light check could be that the export buttons carry the export property and the project screen has its expected object name, so the selectors keep matching.